On Windows the process list reports names with the ".exe" suffix, such as "LinkSrv.exe", while on POSIX the same program is just "LinkSrv". Code that looks for the link server by name therefore does not find it on Windows. Process names should match across platforms, with the suffix dropped whatever its case. The tests should also pass on Windows.

Today ProcProcessList::List fills info.name straight from entry.szExeFile in the Toolhelp snapshot, and that includes the ".exe". ProcProcessList::Find does the same with the file name of exe_path. Callers compare against a bare program name such as the exe_name "LinkSrv" from LinkLocationFor, so on Windows the lookup never matches. I want the suffix removed at the single point where both names are produced, not handled separately by each caller. That way every consumer sees the same name it gets on POSIX. The fallback path in Find, which hands off to ProcessList::Find when the process can't be opened, takes its name from List, so it is normalised too.

The Windows file system ignores case, so the match has to as well. I compare the last four characters with _stricmp, which also catches ".EXE". I strip only when the name is longer than the four characters of the suffix, so a file named exactly ".exe" keeps its name and names without the suffix pass through unchanged. _stricmp needs <string.h>.

On the test side, the fixture installation has to copy the fake server as LinkSrv.exe on Windows. Expected paths should be built with JoinPath. I'd also like a test that asserts a process whose file is "LinkSrv.exe" is reported as "LinkSrv".